The group-system header exposes a union-of-group-set-code helper whose main use appears to be the tests' reference check of which coupons are mergeable, along with a dedicated test of its own. It widens the public interface for no clear product need. It should leave the group system's interface, while the reference check keeps deciding mergeability exactly as it does today.

Today `UnionGroupSetCode` maps two TGroupSetCodes to the code of their union, or 0 when they share a group or a code lies outside 1..15. `Mergeable` in the test file calls it once per differing race and treats a non-zero result as "disjoint". A separate test, `UnionCodes`, pins the helper's table: 50 defined pairs, symmetry, and a few spot values. Apart from those, I still need to confirm across the project that nothing else calls it. If that holds, I can drop the declaration, its comment and the definition that reads `MaskOfCode`/`CodeOfMask`, and delete the `UnionCodes` test with it.

The test only needs disjointness, not the union code, so in `Mergeable` I check each group from `GroupA` to `GroupD` with `CodeHoldsGroup` and fold the result into `disjoint`. This relies on `disjoint` starting out true before the loop. Accumulating rather than overwriting is harmless, because the function also requires `differing == 1`. One edge case differs: the old helper rejected a code of 0, while the per-group check probably calls an empty code disjoint. So I should check whether `CouponGroupCodes` can ever hold 0 in a differing race. The existing reference-coupon comparisons should keep passing unchanged.